The task handles, and the other small sync pieces around them, are built as if they could be touched from several threads. They take a mutex on every call, use concurrent channels, and `abort` bounces cancellation through the executor. In practice a handle, a slot, a channel and the connection set are only ever used on the one thread of the event loop. All that locking adds cost and noise, and it suggests a threading model the code does not have. I want these types to assume that single thread, say so plainly, and behave the same as now for callers on the loop.

Today `TaskState` carries a `std::mutex`, and every access goes through it. That covers `is_finished`, `abort`, the check in `join`, and the `finish` callback that records failure, value and `finished`. `done_event` is a `concurrent_channel`. `abort` sets `aborted` under the lock and then uses `dispatch` on `s_->ex` to emit the cancellation signal, so that the emit happens on the task's executor. All of this exists only to allow calls from foreign threads. The loop runs on one thread, so the locks guard nothing.

My plan is to state in the header comment that a handle is used on the thread of the loop that runs the task. Then I can drop the mutex, switch `done_event` to a plain `experimental::channel`, and read and write the fields directly. `join` becomes a simple loop: while not finished, await a receive on `done_event`, then check `failure` and `aborted` as before. I considered keeping `dispatch` in `abort` to be safe. But if the caller is already on the loop thread, dispatch would most likely run the emit inline anyway, and keeping it would only imply a cross-thread use we no longer support. So `abort` emits `cancellation_type::all` directly, after returning early if `finished` is already set.

Ordering still matters even on one thread. `finish` must set `finished` before calling `close()`. A waiter that resumes, whether inline or later, then sees `finished` true and leaves the loop. `abort` on a finished task must stay a no-op, so a task that completed normally never reports cancellation. `join` throws `Error::cancelled()` only when there is a failure and `aborted` was set. Because the emit now runs inline, the body's pending wait may complete with cancellation right away. I should check that nothing in the body's completion path relies on not being re-entered from inside `abort`.

The same single-thread assumption has to hold in the neighbouring code, so I change it together with this. The slot state loses its mutex and concurrent wakeup channels. Its `wake` copies the waiter set first, because a receiver may resume inline and register or detach meanwhile. The channel's sender count becomes a plain `size_t`, and its header gains the same note. `ConnectionSet` drops its lock but keeps posting the `stop` calls to each connection's strand. Any test that drives these from its own thread probably needs to post or co_spawn onto the loop, and I should still look over the tests for that.

Tests should pin down the following behaviour. A task aborted while waiting is reported by `join` as cancelled. `abort` after completion changes nothing. `join` on a task that has already finished returns at once. Several joiners waiting on one task all wake when it finishes and get the same value or error. A value-less task joins cleanly.